The question-type list stops at the whole-number presets and the estimation entries. There is nothing ready-made for decimal arithmetic, so a teacher who wants decimal practice has to build every kind by hand. I want a set of graded decimal presets under a heading of their own: one-place and two-place addition and subtraction, a decimal times a whole number, a decimal times a decimal, a decimal divided by a whole number, and division by a decimal. Each should come with sensible operand and result ranges, just as the whole-number presets do.

The table is a constexpr array of PresetRecord rows. Each row gives a title, an operand count, operand ranges, an operator pattern, a result range and a few further fields, and some rows also give the rules and a QuestionForm. All of them count in whole numbers. The record is gaining a places field, a CDecimalUnits, that defaults to whole. So the existing 94 rows stay untouched, and only the new ones need to say where their places are. The ranges of a decimal kind count in its units: 0.1 to 9.9 with one place is written as 1 to 99. That is how I pick every bound.

I define the place combinations once, as named constexpr values above the table. The comment there says the operands' places come first and then the result's. Spelling out braces like {{1, 1}, 2} on every row would be unreadable, and several rows share a combination. One-place addition and subtraction uses 1 to 99 for each operand, with a result of 0 to 200. The two-place version uses 1 to 999 and 0 to 2000. A decimal times a whole takes tenths times 2 to 9, so the result stays in tenths. A decimal times a decimal takes tenths times 0.1 to 0.9, so the result is in hundredths, with 0 to 10000 as its range. Dividing a decimal by a whole keeps tenths, with a result of 1 to 99. Division by a decimal takes tenths over 0.1 to 0.9 and gives a whole quotient of 1 to 99.

Every decimal row must use QuestionForm::Calculate. QuestionTemplates now rejects decimal kinds in any form other than Calculate or Compare. It also fails when an operator cannot be counted in the given units, so each row's places have to agree with its operator: equal places for ＋－, and summed places for ×. The rows sit under a new separator after the estimation entries. With the separator and six presets, PresetCount goes from 94 to 101. The panel test that counts the combo entries has to move to 101 as well.

The tests should pin several things. The type combo holds 101 entries. Choosing "小数乘整数" under the "小数" term shows "一位小数" in the first operand's places box and "整数" in the second. I would also check that each new preset expands into templates without an error text, because a mismatched places constant would only show up at generation time.